The solver thread handles a "go mate N" job in one unbounded run, so a long proof holds the thread with no point at which it is cut. The job should instead be worked in bounded turns until it is settled, replaced or stopped. A long mate must still get its answer.

In solver_main, a job with target at least 1 starts the solver and calls solver_run once with 0xFFFFFFFFu moves, meaning no practical limit. An OPEN result is then taken to mean the job was replaced or stopped. I want the work split into turns of a fixed size, with solver_run called in a loop. The loop goes on while the state is SOLVER_OPEN and search_aborted is not set, and search_aborted is reset afterwards. The turn size becomes a variable, solver_thread_turn, defaulting to a header constant of 1u << 24, so tests can shorten it.

The edge case is telling an OPEN that ends a turn apart from an OPEN caused by a stop or a replacement. helper_poll aborts the turn in the second case, so the abort flag decides which it is. Right after a turn ends, an OPEN with search_aborted clear means "run another turn". The test should run the solver thread with turns of 1000 moves on a mate in 4, whose proof takes longer than one turn, and expect SOLVER_MATE within a deadline. It should restore the turn size and thread count at the end.